The check command pays to read the command definitions out of the built-in layout image for every run. That happens even though most files hold no remote control records and never need a command's body. For a small file, reading and building that catalogue costs about a tenth of the check's time. Checking should read the command definitions only when a remote control record first asks for them. It must still give the same results, including with several --jobs workers.

Today runCheck loads its definitions with loadLayoutsForLookups when no filter is given. When there is no user layout file, the built-in descriptions stay in the program's image and are unpacked as they are looked up. The front of that image, though, is still read whole, and that includes the command definitions. CommandsOnFirstUse already defers building the command catalogue with std::call_once, so only the reading is paid every time.

My plan is to let the caller ask for a load that leaves the commands out. It is a parameter to loadLayoutsForLookups that the lookup loader passes down so the image reader steps over the command maps. In CommandsOnFirstUse, when definitions_.catalogue.builtIns is set, the definitions came from the image and hold no commands. It then loads them with a fresh lookup load that reads the commands: no extra directory, no user directory. Dropping the user directory is fine because builtIns is only set when no user file was mixed in, and such definitions hold only the built-in commands. When builtIns is not set, the loader fell back to loadLayouts and the commands are already there, so the catalogue is built from definitions_ as before. The filter path keeps loadLayouts untouched, since a filter's compiler needs the whole catalogue.

The test should build a remote control record whose body fits command 1002 and one whose body is too short. The first checks clean. The second reports data exhausted. With --jobs 2 and --jobs 1 the output must match, because the lazy load runs once for all workers.